Drawing a 2D curve whose analysis includes integrals of a long formula can freeze the program with no progress and no way to cancel. That work runs while a display list is recorded, where no progress window may handle events. The work should happen before recording, with progress and Cancel once it runs long. A cancel should keep the previous picture.

The scene source interface already has a hook, PrepareGraph, that Scene::CompileOnce calls for every graph before a compilation records. It exists for work that cannot run while a list is recorded, such as making surface textures. Integrals of a 2D curve currently run only inside the drawing, during recording, so a progress window there cannot handle its events. I am adding a second virtual, PrepareAnalysis(index), with an empty default so existing sources and fakes keep compiling. I keep it apart from PrepareGraph instead of folding the work in, because the two have different rules. PrepareAnalysis may pump events, so it must run only where a progress window is allowed, and not while the view is being shown or painted.

The interface comment has to state that contract and that a WorkCancelled exception may pass through and leave the previous picture in place. It should also say that graphs are drawn without any values not worked out. The real scene source forwards the call to PrepareCurveAnalysis. The test fake records each call and how many log entries came before it. A test should check that analysis happens before any list is open, that it is skipped during view setup, and that a Cancel keeps the old picture.